INI files saved by some editors begin with a UTF-8 byte-order mark. Today the mark ends up inside the parsed text, so the first key or section header can come out wrong. Any leading marks, even several in a row, should be ignored on read, and saving should not keep rewriting the file.

Right now IniDocument::parseFile takes the bytes exactly as they are. IniSnapshot::read stores the whole file in m_bytes and indexes it. A leading EF BB BF is therefore treated as the start of the first line. The line decoding and parseGroup elsewhere do the same thing. If the mark only vanished on read but stayed in a round-tripped byte buffer, each save could write a mark back. The next read would drop it, and the file would never settle. Editors can also put their own mark in front of one already there, so I strip every leading mark, not just one.

I'm putting the stripping in a single shared helper next to decodeFileText, then calling it in parseFile, in decodeFileText, and in parseGroup. In IniSnapshot::read I cut the prefix out of m_bytes itself before index(). That way the stored bytes, and probably the offsets worked out from them, line up with the text the other paths see. Whether later writes from the snapshot leave out the mark still needs a look. Tests should cover a file with none, one, and two marks; a mark alone; and a mark that is not at the start, which must stay as it is.